On machines with AVX2, steep lines are always covered by the eight-row path, and nothing can pick the four-row path that every other machine uses. Both paths are meant to draw the same picture. Without a way to select each one on the same machine, tests cannot check that they agree.

Today CoverRows holds a function-local static that caches HasAVX2(). When TRAZELLE_RASTER_AVX2 is defined and the CPU supports it, CoverRows always calls CoverRows8. Because the static belongs to the function, nobody outside it can choose a path per raster. I am moving the choice into a per-object flag, mWideRows. The public accessor WideRows() reports it and SetWideRows() changes it. The flag starts from DefaultWideRows(), which keeps the cached CPU check and returns false when the AVX2 build is off, so default behaviour stays as it is.

SetWideRows(bool) stores the request ANDed with DefaultWideRows(). That means asking for wide rows on a CPU or build without AVX2 quietly falls back to four rows instead of running instructions the machine lacks. A member is better than a global toggle because two rasters can then be compared side by side. A test should draw the same steep lines with WideRows on and off and require identical pixels. It should also check that WideRows() is false after SetWideRows(true) where AVX2 is unavailable.